The command-line tool has no way to record a shipment against an order or to produce a truck's load sheet. Today both can only be done elsewhere, which blocks scripted or headless use. Add a `ship` command that takes an order ID plus ITEM=QTY pairs or `--all`, with an optional date, and prints the shipment ID and the order's resulting status. Add a `load-sheet` command that writes a planned load's sheet, or with `--all-sheets` the glue, spray, supply and tie sheets as well, to an output directory as PDF or CSV.

The entry point keeps a map from command name to a cli function. The usage text lists each command, and needsFonts() scans argv for the first non-option word. It returns true only for "report" and "print-order", because laying out text in fonts needs an off-screen GUI application. I am declaring cli::ship and cli::loadSheet next to the other handlers and registering both under "ship" and "load-sheet". Adding them to the map is cheaper than any separate dispatch path, and it keeps unknown-command handling shared. The report registry is also gaining a crptLoadSheet definition, which the load-sheet command probably renders.

Because load-sheet produces reports, needsFonts() has to return true for it. Otherwise it would run in the non-GUI application and fail, or render badly, when the fonts are laid out. ship writes no report, so it stays off that list. The usage text should show the plan syntax (1:30,BREAK,1:30), the pdf|csv choice, and the rule that --suffix goes with --all-sheets. Tests should check that both names dispatch, that needsFonts returns true for load-sheet even after leading options, and that ship prints a shipment ID and the order status. They should also check that load-sheet writes its files into --out in the chosen format.